When mediaio fails on a file that doesn't exist, its stderr line stops at "cannot open (0x...)" and gives no reason. A file the engine rejects does get the engine's explanation. Every failure line should say why it failed, so a missing file should report the system's reason (e.g. no such file).

Today Engine::parse calls ParseFile. If that fails, it builds the error string from hresultText and appends ": " plus lastErrorText() only when that text is non-empty. For a path that doesn't exist, the engine probably never gets far enough to record an error, so the text is empty and the line ends right after the hex code. The fix belongs in that fallback. When the engine's text is empty, I'll check whether the path is readable with access(path, R_OK) and, if not, use strerror(errno). That means pulling in <cerrno> and <cstring>. I keep the engine's text as the first choice because it is more specific. I only consult the filesystem when the engine gave nothing, so a readable file that the engine can't parse still behaves as it does now.

In the existing mixed-input CLI test I'll add a regex on stderr. It requires two "cannot open (0x" + 8 uppercase hex digits + "): " lines, each followed by non-empty text. That pins down that both the engine-rejected file and the missing file now carry a reason. It also assumes hresultText prints uppercase, 8-digit hex, which I still need to check.